The trend window owns all of its history today: the sample store, the energy counters, the marker log and the feed that fills them. The application therefore has to keep one window alive for the whole run and only hide and show it. If the window goes, everything it has collected goes with it. I want the history kept apart from the window and collecting on its own, so the trend window can be closed, destroyed and opened again and still show everything since the panel started. Its chosen span and similar view settings should carry over when that happens.

The chart header depends on the data it draws. It includes trend/SampleStore.h and trend/MarkerLog.h. It holds a const SampleStore& and a const MarkerLog&. Series and kSeriesCount appear throughout: in DrawnTraces, Trace, DropPiecesBeyond, AxisOf, LinesOf and ValueAt, and in the arrays for value axes, axis scales and traces. The header also defines the TrendSpan enum beside SpanWidthMs. All of these names live in the trend namespace, because the store and log belong to the window. The window builds them and passes them into the chart.

The history is moving into its own history namespace, so it can live outside any widget. The window will take a history::HistoryModel& and hand the chart history_.Store() and history_.Markers(). The chart keeps only references, and that suits this design. It never owned the data, so it needs no change of ownership, only new types. The constructor, the two reference members and every Series parameter become history::SampleStore, history::MarkerLog and history::Series. The arrays are sized by history::kSeriesCount. The implementation file follows the same way: the kLooks table, LookOf, the loops over history::kAllSeries, and the comparisons with history::Series::Power and Voltage.

I could put using-declarations for Series, kSeriesCount and the store types inside namespace trend, and leave the header nearly untouched. I prefer the explicit qualification. The point of the split is that these types no longer belong to the trend view. An alias would blur that and let trend code look as if it still owned them. The qualification is wordier, but the dependency stays visible in every signature.

TrendSpan gets a separate move. The window will describe its view state as a TrendViewChoice, which it can read and restore across a rebuild. It will also keep the last span chosen in lastSpan_, past a zoom. That choice probably needs to be stored by whoever keeps the window's settings, and that code should not need the Qt chart header to name a span. So I am moving the enum out of this header into trend/TrendView.h and including that header here. TrendSpan keeps its four values, and the default span_ of TrendSpan::TenMinutes stays the same. SpanWidthMs stays declared here, next to the chart that uses it.

There is a lifetime point to respect. The chart stores references to the model's store and log, so the history must outlive every chart built on it. The window's constructor comment says this directly. With the model held above the window, destroying the window frees the chart while the data stays. A new window gets a fresh chart over the same store. Anything the old chart cached, such as shown time ticks, axis scales and extra trace pieces, starts over from the constructor's first Refresh. That seems right, since those values come from the data again.

Tests should build a chart straight from a history store and marker log. They should check that DrawnTraces for each history::Series still matches the samples and that gaps split the traces as before. At the window level, a test should feed samples and destroy the window. It should then build a new window on the same history and check that the traces and counters are the same. It should also restore a view choice and confirm that the span and power toggle come back as chosen. The existing test tools that call DrawnTraces and MarkerLabels also need a look, so they use the qualified series names.